When a new safe is created or a safe's password is changed, the new password is typed only once. A single typo there locks the user out of the safe for good. The new password should be asked for a second time, in the same password dialog but under the title "Confirm Password". Only when both entries match should the safe be made or the password changed. A mismatch shows "The passwords do not match." and changes nothing, and a Cancel in the second dialog changes nothing either. In both cases the safe that was open keeps its password.

Right now the dialog tests drive everything through runWith. It installs a ModalAnswer that finds the dialog's controls, hands a PasswordView to the test's play callback, and then calls runPasswordDialog directly. The application side is getting a confirmation step: the shell gains ConfirmPasswordDialog, which calls a dialogs entry point for the confirm dialog, and the create-safe and change-password flows call it after the first password. So I need the dialog tests to exercise that entry point as well. I give runWith a function-pointer parameter that defaults to runPasswordDialog. Existing tests stay untouched, and the new test can pass runConfirmPasswordDialog. A plain pointer is enough because both entry points share the signature (QWidget*, std::string&) returning int.

The confirm dialog should be the same dialog with a different title, not a second layout that could drift from the first. The test pins that down. It collects the button and label texts of an ordinary password dialog and requires the confirm dialog's texts to equal them. It also requires the confirm dialog's title to read "Confirm Password". Then it types "again" and presses either OK or Cancel. The string starts as "left over" so the test proves the dialog writes it in both cases. OK must return 1 and leave "again". Cancel must return 0 and leave "!!!!K", the same cancel marker that the open flow relies on.

That marker is an edge case for the callers. A cancelled confirmation must be treated as a cancel, not as a mismatch, so no error message appears. The marker must also never reach state.password, or the open safe would later be saved under it. The create-safe and change-password tests cover this by checking that the password stays "pw". They also check the event order "password" then "confirm-password", the mismatch message, and that an empty or differently cased confirmation is refused.